The day summary strip shows its overlap warning ("時間の重なりがあります") as fixed Japanese, and does not follow the language chosen for the worker. The text should go through translation and update right away when the language switches, as the other pages now do.

Today DaySummaryView::setSummary builds text_ from daySummaryText(summary). When showStrip is set and summary.anyOverlap() is true, it appends the overlap notice as a QStringLiteral. That literal never passes through tr, so it stays Japanese. The text is also built only when setSummary runs, so a switch of language leaves the old text on screen until the next summary arrives. The other pages wrap their captions in tr and rebuild them when the language changes. This view needs the same two steps.

I wrap the notice in tr, keeping the leading full-width space that separates it from the summary. In the constructor I register with whenLanguageChanges, using a callback that calls setSummary(summary_, showStrip_) again. Those members already hold the last call's values, so this reapplies the notice and the accessible name together. I don't want a second path that redoes only the notice and can drift from the first. daySummaryText probably holds its own fixed wording and still needs a look.

A test should switch the language while an overlapping summary is shown. It should then check that both the painted text and accessibleName change, and that a summary without overlap, or with showStrip false, gets no notice.